When a command starts a PDF join and its handler returns, the join goes on with nothing in the host watching it. If the join fails, the user is never told. The host can also end while the join is still running, and a script's exit status cannot report the failure. The next join into the same folder has to wait for the earlier one, but only that join path knows about it. What is wanted: work a command leaves running should be watched by the host. Its end should be told once, while the window runs or as the host ends, and failures should be counted so scripts can see them.

Today PdfJoin keeps its own static map of joins keyed by folder. It holds a pid and a pidfd, and the next run into a folder polls that descriptor, or loops on kill, until the process is gone. Nothing looks at a join when the handler returns, nothing reports how it ended, and the application knows none of this. I want the application to own such work as a list of entries, each with a key and a finish(wait) callback returning a WorkState. The join code would then only register its work under a key derived from the folder, "pdf join" plus the normalised path, instead of keeping its own process bookkeeping.

AddBackgroundWork first finishes any work with the same non-empty key. CheckBackgroundWork looks at every entry without waiting, and the window calls it when its next event comes. FinishBackgroundWork waits for the work of one key, or for all of it, and End and ProcessShutdown call it before the windows unload. That way a failure can still be shown in a box. Failed results bump a counter that the exit status can report.

The tricky part is re-entrancy. A failure's message box lets events in, and those events may call CheckBackgroundWork again. To handle this, each work is taken out of the list before its finish runs, and a guard flag makes nested checks return at once. After each waited finish, the scan restarts from the front, because the list may have changed meanwhile.

The test should pin down several things. Running work is not told. Work is told exactly once, whether it is seen or waited for. Waiting on a key that is already over does nothing. Adding a second work with the same key waits on the first. End waits on the rest. The failure count is correct. Every finish that does not return Running also calls CheckBackgroundWork, to exercise the nested calls.